The test suite leans on a great deal of process-wide state: game globals, platform test switches, the virtual clock, audio hooks and pixel formats. Plain tests do not start from a known state. Whatever one test leaves set can leak into the next, so results can depend on test order, and a failure can show up far from its cause. I want every test in the collision and shot-movement file, and the other plain tests across the suite, to start and finish with the globals in their default state. Each test should then stand on its own under any order or filter.

Today the collision and shot tests in this file are plain TEST cases in three groups: CollisionTable, ShotMovement and ShotCollisions. Each test calls FreshWorld() and often ClearShots() at the top, then pokes globals directly. It sets enemyAPool positions, scene2Boss and scene3Boss coordinates and hp, largeEnemyT60, wideShots, burstShots, score and frameDt. One test sets frameDt to 0.05 so the path clock advances exactly 1 a frame. Nothing visible in these tests puts that value back afterwards. Whatever FreshWorld resets, it is a game-level setup helper. It is probably not a full reset of everything that other test files, such as the platform or sound ones, may have changed earlier in the same binary.

The root problem is that the whole suite shares one process, and the tests mutate statics freely. In other files, tests flip switches such as AudioFailOpenForTests, SetPixelFormatForTests, UseVirtualClockForTests and SetInstanceLockDirectoryForTests. Some fixtures tidy up only partly in TearDown, for example just calling AudioClose or restoring the perf-counter flag. A test here can pass or fail depending on which test ran first. The fix I want is one shared reset that runs around every test. Sprinkling more local cleanup calls would never cover everything.

The approach is a single harness header, included as harness/reset_globals.h. It provides a ResetGameGlobals() function and a FreshGlobals gtest fixture whose SetUp and TearDown both call it. For plain tests, I alias each suite name to the fixture: using CollisionTable = FreshGlobals, and the same for ShotCollisions and ShotMovement. Then I switch TEST to TEST_F. Test names and output stay the same, and every case gains the reset for free. Deriving a named class per suite would also work, but the alias is less code and keeps the suite names exactly as they are. Existing custom fixtures such as Mixer, FrameTimer and SoundObjects instead call ResetGameGlobals() directly in their own SetUp and TearDown. Where their old partial teardown is covered by the full reset, the full reset replaces it.

I keep FreshWorld() and ClearShots() in these tests. They set up game-specific layout, and dropping them would change what the tests check. The reset is a floor under them, not a replacement. One catch is that resetting in SetUp can undo state a test expects from static initialisers. FrameTimerStartup's BuiltBeforeMain, for example, checks TimerPeriodRequests and frameRate after startup. ResetGameGlobals therefore needs care not to wipe values that only exist because they were set before main, and that test still needs a look. Another catch: TEST and TEST_F cannot share a suite name, so every test in a suite must move together. That matters in the scene-flow file, where SceneFlow stays a plain TEST while NewGame becomes a fixture.

Other test files change the same way. These include Random, InstanceLock, BltFastRows, SoundPackUnavailable, DiskAudio, NewGame, PaintedAudio, VirtualClock and Display, PixelFormat, SineTable and BlendTables, MixerDevice and SoundUnavailable. The harness itself has to exist and be linked into the test targets.

For checking, these tests should keep passing with their present assertions, including the 2 * (50 + 250) score and the T60 hitsTaken count of 28. They should pass alone, in any filtered subset and under shuffled order, which is the real proof that no state leaks between them.